The event file writer compresses every entry in the caller's thread, one gzip write per ended entry, so building a large event file stalls on compression while the caller could be preparing the next entries. I want compression of large files to run alongside entry building, while small files stay cheap and do not need a thread. Failure reporting must not weaken: a full disk must still surface from EndEntry or Close, the entry must stay on failure, no thread may outlive the writer, and a truncated file must never pass for a complete one.

Today EndEntry appends CR LF to `entry_` and calls gzwrite on it at once. On failure it shrinks the entry back to its fields and rethrows what StreamFailure builds from gzerror, or an ErrnoException for Z_ERRNO. Close then runs gzflush with Z_FINISH, gzclose and fclose, and keeps the first failure. So deflate runs in the caller's thread for every entry. With many entries that is the bottleneck, and the collector waits on it.

My plan is to let `entry_` hold many ended entries, with a new `entryStart_` marking where the ended ones stop and the pending fields begin. When the ended bytes reach a block size (128 KiB, as a public constant so tests can check against it), the block goes to a compressor object that owns a thread and writes to the writer's gzFile. I will create that object lazily, on the first full block, so a small file never starts a thread and is simply written out at Close in the caller's thread. I considered a larger gzbuffer or larger gzwrite batches in the same thread, but that only cuts call overhead and still stalls the caller. Starting a thread at Open would cost every tiny description file a thread for nothing.

Thread creation can throw std::system_error. In that case I trace it and set `noThread_`, so every later block is written synchronously through a shared write helper. That means the zlib failure helpers, ZlibFailure and StreamFailure, have to leave this file's anonymous namespace and go into a header the compressor can use too. Close clears `noThread_` so a later Open tries the thread again. Because the writer now holds a unique_ptr to a type it only forward-declares, the constructor and destructor have to be defined out of line.

The hard part is failure timing. A block handed to the thread can fail after EndEntry has returned. So EndEntry first asks the compressor for a stored failure and rethrows it. It keeps doing that on every later call, and Close raises it too. Entries ended since then are lost with the file, and the header comment has to say so plainly. If handing the block fails right away, I shrink back to the fields and restore `entryStart_`, so the entry stays as it does today. PendingEntry must now return only the bytes from `entryStart_` on, or callers will see ended entries as pending.

Close has to finish and join the thread first, then write the remaining ended bytes but not the unended fields, and only if nothing has failed yet. It still flushes, closes the stream and closes the file whatever happened, and keeps only the first failure, so everything is released before it raises. The destructor, through ReleaseQuietly, must also join the thread; I will check that it reaches the compressor's teardown.

For tests, I will replace the two old disk-full child roles with one parameterized role. It takes an entry count, a file size limit and whether to close or just destroy the writer. It reports whether the full disk surfaced in EndEntry with the entry kept, in Close, or in both, and whether any extra thread is left once the writer is gone (by counting /proc/self/task). A wrong error code also fails it. The full-disk sweep needs more records, probably 500 instead of 150, so the published file exceeds one block and most writes come from the compressor thread. It should assert that size so the sweep cannot quietly fall back to the single-thread path.